When the script link cannot listen on its localhost port, the application only writes a terse developer warning and scripts fail without explanation. That matters because another user on the same machine could grab the port first, and the user's scripts would then talk to someone else's listener. When the port is taken, the user should get a plain explanation saying whether another user (with their uid), another of their own programs, or an unknown party holds it. It should also name the environment variable VELTRANOVA_INTERCOM_PORT for picking another port. The explanation should be readable through the intercom layer.

Right now the PyLink constructor tries to listen on 127.0.0.1 at the port from portFromOverride. If that fails, it logs a warning with the port and the server's error string, and that is the end of it. Nothing keeps the failure, so the UI has nothing to show. The user cannot tell a port held by their own stray process apart from one held by another account. The second case is the worrying one, because scripts would connect to that other listener. TcpSocketOwner can already find which uid owns a specific connection in the kernel socket table. I want to reuse that table parsing to answer a different question: who is listening on a given port.

My plan is to store a user-facing sentence in a member, expose it as unavailableReason(), and also log it with the "[PyLink]" prefix. The sentence comes from a static busyPortText(port, error, errorText). Making it static keeps the wording testable without binding a socket. If the error is not AddressInUseError, the reason just reports the port and Qt's text. Otherwise I call TcpSocketOwner::listenerOwner(port) and compare the result with currentUser(). A different uid gives the "another user (uid N)" wording, the same uid gives "another program of this user", and no answer gives a bare "is taken". The tail of the sentence names portVariable, so the variable's name is never written twice. LegacyIntercom gets a forwarding unavailableReason() so the layers above can display it.

For the lookup, findListenerOwner(table, port) should pick rows in the listen state (0A) whose local port matches. A listener on loopback has to win over one on the any address, even if the any-address row comes first, because loopback is what a client actually reaches. IPv6 any-address rows with 32-hex-digit addresses must count too. A row that only shows a connection to the port, such as a client's socket, is not a listener. A listener on a neighbouring port must not match.

In the tests, busyPortIsReported should also expect the second warning and check the exact reason text. In that test the occupant belongs to the test process itself, so the wording is the "another program of this user" one. A data-driven listenerOwner test feeds findListenerOwner with hand-built tables for port 65357 (hex FF4D). The rows cover an own loopback listener, another user's any-address listener, loopback taking priority over any address, an IPv6 wildcard listener, a connection-only row, and a listener on port FF4E, with -1 meaning nobody listens.